The read-only text views, the RTF view and the rich view, each handle scrolling keys with their own copy of the same switch over Up, Down, Page Up, Page Down, Home and End. The two dialogs, font chooser and open/save, likewise each define a private list box that treats a double click on an entry as OK. Any fix to one copy has to be made twice and can drift. I want each behaviour written once and shared, with nothing changing for the user: the same keys scroll by the same amounts, and double click still confirms.

Today TRtfView::KeyDown and TRichView::KeyDown each switch on key.key. Up and Down move scroll_ by kLineStep. Prior and Next move it by PageHeight(). Home goes to 0 and End to MaxScroll(). Each of these returns true, and any other key returns false. SetScroll clamps to [0, MaxScroll()], so the keys themselves don't need to clamp. I plan to move the mapping into a shared helper, ScrollForKey in ui/scroll_keys.h. It takes the key, the current scroll, the line step, the page height and the max scroll, and returns std::optional<int>: a target for the keys it knows, empty for the rest. Each view then calls SetScroll on the value when there is one and returns has_value(). That keeps the contract that a key counts as handled exactly when it is one of the scroll keys, even if SetScroll leaves the position where it was. I'm passing values in rather than a callback or a base class. That keeps the helper pure and easy to test, and the two views don't need a shared ancestor for it.

The dialogs have the same problem. FamilyList in the font chooser and FileList in the open/save dialog are identical. Both are a TListBox that holds a TMizutoButton& and, on DoubleClick, clicks OK if the control is enabled and the click hit an item (ItemAt >= 0). I'll promote this to a public TChoiceList next to TListBox, which means that header has to include control_button.h. Then I delete both anonymous-namespace copies. The only remaining difference is the reference: one dialog uses a local ok, the other *ok_. A double click on empty space still does nothing.

While I'm in these files I'll split a few one-line bodies onto separate lines. That changes formatting only. A test of ScrollForKey should cover each of the six keys against given inputs, check that an unrelated key gives nullopt, and check that the value is returned unclamped, since clamping happens in SetScroll. For TChoiceList, a test should check that a double click on an item triggers OK, and that clicking below the last row, or on a disabled list, does not.